When an outage ends, its time only reaches the busy posts' bills once the outage window's OK is pressed. If the program stops between the outage's end and that OK, the pending confirmation is lost and those posts are overbilled. The ended-but-unconfirmed outage should survive a restart and come back for its OK.

Today ConfirmerInterruption takes only the day state and the busy posts. Nothing records that an outage has ended and is still waiting for OK, so there is nothing to save and nothing to reopen after a restart. The outage's start already lives in SuiviInterruption, and the window derives from it. So I keep the pending flag and the end time there too, rather than in EtatJournee. ConfirmerInterruption then needs the tracker so it can clear the flag. TerminerInterruption sets the flag, and DebuterInterruption clears it, since a new outage supersedes an unconfirmed one.

In this test file, the Jouer step player has to pass its tracker, which is probably already in scope for the start and end steps. The marking test should set AttenteOk to true beforehand, so that checking it is false afterwards proves the OK cleared it, while the existing mark checks stay unchanged. The journal format and the window's Reprendre also need updating.